A backup job's record does not say how its archive runs went. Nothing stores when the archiver last started, when it last finished successfully, or what went wrong last time. The job setup screen has nothing to show, and a failed nightly backup goes unnoticed. The job table should keep the time of the last start, the time of the last successful run, and the last error text. A fresh database should get these on first start. An existing database should gain them on upgrade without losing any jobs already recorded.

Today the schema for BACKUPS ends at FTP_PASSIVE. The schema test pins the full column list in order, the creation messages for each index on a first start, and a count of 14 named indexes plus 2 primary keys. Its upgrade case expects exactly three created columns: BACKUPS.FTP_PASSIVE, ARQUIVOS.SUBPASTAS and ARQUIVOS.SUBFOLDER. It also expects a single "Atribuindo valor default" line, for ARQUIVOS.SUBPASTAS. So the database has nowhere to keep the outcome of a local archive run. The only outcome columns it has are for the FTP side: FTP_LASTSEND and FTP_LASTERR.

The new run watching needs somewhere to record how each run ended. The job setup page is to show "Último backup com sucesso" and "Último erro do backup", bound to the job's fields. That means three new columns in backupsFieldDefs. BACKUP_LASTSTART and BACKUP_LASTRUN are DateTime. BACKUP_LASTERR is a String of 80, the same width as FTP_LASTERR. I mirror the FTP pair rather than packing the outcome into one status field or keeping it in the ini file. The FTP pair is already how a job records "last time it worked" and "why it didn't". Keeping the columns in the database means the bound edits just work, and any query over jobs can filter on them.

I append the columns after FTP_PASSIVE instead of slotting them next to DATA/HORA. The upgrade path adds missing columns at the end anyway. A fresh database and an upgraded one then end up with the same column order, and the test's joined-name check can assert one string for both.

Indexes follow whatever rule the schema already applies. From the existing expectations, DATA and FTP_LASTSEND get an index while HORA, FTP_HORA and FTP_LASTERR don't. So probably the DateTime columns are indexed and the string one is not. That puts BACKUPS_BACKUP_LASTSTART and BACKUPS_BACKUP_LASTRUN after BACKUPS_FTP_PASSIVE in the first-start log, and raises the named index count from 14 to 16. The primary-key count stays at 2, since no table is added.

On upgrade, the schema code should log "Criando coluna" for the three BACKUPS columns in order, after FTP_PASSIVE and before the ARQUIVOS ones. It should also fill a default into the two DateTime columns, as it already does for SUBPASTAS. Rows that already exist then have a usable value rather than null in an indexed timestamp. The error column gets no default line; an empty error is the natural state. The existing checks stay as they are: the BACKUPFOLDER alteration, FTP_LASTERR at 40 characters in the old database, and the kept rows.

The test should pin several things. The full BACKUPS column list on a fresh start must end in FTP_PASSIVE, BACKUP_LASTSTART, BACKUP_LASTRUN, BACKUP_LASTERR. The two timestamp columns must have fieldType 35 and BACKUP_LASTERR must have charLength 80. The two new index creation lines must appear, and the named-index count must be 16. On the older database, the "Criando coluna" list must contain the three new BACKUPS columns in place. The "Atribuindo" list must now name BACKUPS.BACKUP_LASTSTART and BACKUPS.BACKUP_LASTRUN before ARQUIVOS.SUBPASTAS. The second-start check that nothing changes already covers idempotence once the definitions match.